Three layout problems need fixing together. An image that gives only one of width or height can come out with a garbage or negative size when its natural aspect ratio is extreme, instead of a capped, sensible box. Breaking one very long unbroken word to fit a line measures ever-longer prefixes and gets slow. The code that gathers which images to fetch keeps its own list of hidden tags, so it can disagree with layout and fetch images that are never shown. Sizing should stay bounded, word breaking should stay cheap, and both places should agree on what is visible.

Today AddImage does all the sizing inline. It reads the width and height attributes through PixelAttribute. If a decoded image is present, it fills in whichever side is missing from the natural size. It then caps each side at kMaxImageSide, uses kPlaceholderSize for any side still unknown, and shrinks the box to the available line width while keeping the proportions. The trouble is in the proportional step. It multiplies in long long but casts the quotient straight to int and only afterwards applies std::min against kMaxImageSide. A tall attribute on a very wide image, or the reverse, can give a quotient that does not fit in an int. The cast then yields a wrapped value, possibly negative, and the later min does nothing to repair it.

I'll move the sizing into a free helper, ImageSize, in the anonymous namespace. It takes the element, the decoded image pointer and the available width, and returns a SIZE. The natural dimensions become long long. The derived side is clamped to kMaxImageSide while it is still a long long, so the int cast always sees a bounded value. Pulling this out of AddImage also leaves AddImage with just the image lookup, the zero-size bail-out, the pending space and PlaceInline, and it gives a function that can be tested without building a whole line.

In the new flow the cap applies only to the derived side. Sides taken directly from the attributes or the natural size are no longer run through kMaxImageSide. Before relying on that, I need to check that PixelAttribute and the image decoder bound their values. If either can return something larger than kMaxImageSide, those sides need the same cap. The shrink-to-line step stays as it is, and so does the early return when either side ends up zero or negative. A natural height or width of zero would still divide by zero in the proportional branch, so that guard probably needs a look too.

In AddOverlongWord, the binary search for the longest fitting prefix starts with high at the whole word size. Every probe measures a substring, so a very long word means repeated measurements of huge strings. No visible character is narrower than one pixel, so a prefix longer than the available width in pixels can never fit. I'll cap high at that width, with std::max(available, 1) keeping it at least one. That preserves the existing guarantee that at least one character is placed even when nothing fits.

Separately, the function that collects drawn images has its own list of skipped tags (head, script, style, noscript) plus IsDisplayNone, while layout uses IsNeverDrawn and IsDisplayNone. Those two rules can drift apart. Rather than copy the tag list again, I'll expose a public static LayoutBuilder::IsDrawn and use it both in VisitElement and in the collector. The collector then no longer needs its InlineStyle include. If IsNeverDrawn's set differs from the old hand-written list, which tags get fetched changes slightly; that is the intended result.

Tests should pin down several cases. An image with only a height set and a very wide natural size must come out with a positive width, capped at kMaxImageSide and then shrunk to the line. Without attributes or an image, it must still get the placeholder square. A long word in a narrow line must still break into pieces of at least one character. An img inside a tag that layout never draws, or under display:none, must not appear in the collected image list.